When saving edited patient details fails, for example because the database file is read-only or locked, the Update button turns off anyway. It then looks as if the edits were stored. Instead, the edits should stay on the page and Update should stay enabled, so the user can retry once the file is writable again. The failure message should say in plain words what went wrong.

Today cmdSavePxDetails_Click calls DBSave and then always calls SetUpdateEnabled(false), whatever the result. A failed write from a locked, read-only or full disk leaves the page looking saved, and the next action can discard the user's edits. I want three outcomes. On success, Update is disabled. If the save is refused because another program changed the row, the page reloads what is stored through ShowPatientFresh. For any other failure, Update stays enabled and the change tracker is told a field changed, so the edits count as unsaved. Callers also need the result. trePatient_NodeClick with the Keep choice should stop, and not load the clicked node, when the save did not succeed. The database error text passes through InWords, so a read-only failure reads as "read-only" rather than raw driver text.

The test I am adding pins this down. It edits the last name, turns on PRAGMA query_only so the file cannot be written, and clicks Update. It then expects exactly one message mentioning "read-only", Update still enabled and the text box unchanged. After turning query_only back off, a second click must disable Update, and LoadPatient must return the edited last name. That proves the retry stores the same edits.